The downloader scheduling tests change settings such as the traffic mode, the maximum number of downloads and the per-server connection limit by writing them directly from the test thread. Meanwhile the test clock keeps advancing, so a timed schedule pass can run on another thread and read those same settings while they are being written. The outcome then depends on timing, and the tests can fail or pass unpredictably. Each settings change in these tests should happen at a point where no schedule pass is running or about to run, so every pass sees a consistent set of values.

The test clock, FastClock, has a WaitStep that polls the stop handle for a millisecond and then moves `now_` forward by 100 * 10. The timer logic therefore sees time racing ahead, and timed schedule passes keep coming due on their own, not only when a test calls Pass(). Tests like StoppedQueueRunsOnlyPriorityTen, DownloadsBeyondTheLimitLoseTheirWorkers and AServerGetsNoMoreConnectionsThanItsLimitAcrossDownloads assign fields of GetSettings() straight from the test thread. That includes resetting dwMaxConnectionsPerServer to 0 in the middle of a test, after ClearSites(). Nothing orders those writes against a pass that reads eTrafficMode, TrafficModes[0].dwMaxDownloads or dwMaxConnectionsPerServer, so the reads and writes can overlap.

One option is to put a lock around the settings in the downloader. That changes production code only to suit the tests, and every reader would need to take the lock. It is simpler to make the test quiet the scheduler before it touches anything. Stopping time alone is not enough, because a pass that is already queued, for example by an earlier Reschedule, can still run. So the sequence is: freeze the clock, call Sync() to drain whatever was queued (Pass() already relies on Sync() for this), make the change, then let time run again. I'll add a held flag to FastClock that WaitStep checks before it advances time. The flag is atomic because the timer thread reads it while the test thread sets it. WaitStep keeps polling the stop handle while held, so shutting down is not blocked. On the fixture, a small helper takes a callable and hands it the settings, so each call site stays a single line.

This relies on timed passes only starting once the clock reaches their due time, plus explicit reschedules. I believe that is true of the timer, but I should confirm it against the timer loop. If some other path starts passes, holding the clock would not be enough.

In the per-server test I'll wrap each of the two assignments in its own call, so the clock may run between them. No downloads exist yet at that point, so a pass in that gap should have nothing to schedule. Still, whether one combined change would be clearer is worth a second look. The mid-test reset to no limit goes through the same path, because that is where a pass is most likely to be in progress, with downloads active and passes happening.

The existing assertions stay as they are: only priority 10 runs when the queue is stopped, downloads beyond the limit lose their workers, and leech counts stay capped at 4 across one host and then reach 10 with no limit. What the tests should now pin down is that these results no longer depend on when the timer thread happens to wake up, so they should give the same answer on every run.